Some source lines run past the project's column limit, and a few constructs don't match the house layout. The return in civilFromSeconds packs the CivilTime fields two lines deep. Reflow these to the agreed style so the formatter check passes and diffs stay readable, without changing behaviour.

In civilFromSeconds the returned CivilTime brace list is wrapped by hand. The first line carries year, month, day and the hour, and the second carries the minute and second. That wrapping is arbitrary, and the first line is long. The formatter's rule for a braced initializer that does not fit is one element per line, aligned just after the opening brace. So I put year, month, day, rest / 3600, rest % 3600 / 60 and rest % 60 on their own lines. The values and their order stay exactly the same, so the fields of CivilTime fill as before.

This is a whitespace-only pass. The same sweep covers over-long lines elsewhere: the clamp in offsetSeconds, the thousands-grouping loop, the hook and stylesheet calls in Form1, the QInputDialog and QColor calls, and the switch case indentation. No new test is needed. The existing tests for civilFromSeconds and the other functions should pass unchanged, and a formatter dry run should report nothing.